When a secure connection fails over the server's certificate, the same advice is always shown and the certificate is always offered for trust: "To trust this server's certificate anyway, choose the account on the Configure Usernames page and press Trust This Certificate". That advice is wrong in two cases. An expired or not-yet-valid certificate would never be accepted even if trusted, so the user is sent on a pointless errand. A certificate that differs from the one already trusted gets no warning at all. The advice should fit the actual trouble, and trust should only be offered where it can help.

Today `ConnectionControl::onFailed` treats every TLS failure with a presented certificate the same way. It calls `offerCertificate` for the server and port, then logs and appends one fixed hint to the failure text. A pinned certificate is accepted only while it is valid, so trusting an out-of-date one cannot succeed. A pin mismatch is also reported with the same neutral "trust it anyway" wording. The socket is about to classify the trouble as `Socket::CertificateTrouble`: None, Unvouched, Changed, OutOfDate or Other. The failure wording should follow that classification.

I'll keep the wording next to the other failure texts in the `AccountFailure` namespace, beside `ofConnection` and `connectTimedOut`, rather than inline in `onFailed`. I'll split it into two parts: a yes/no answer on whether trust can help, and the advice text itself. Then the caller decides whether to offer the certificate separately from what it says. None and Unvouched keep today's hint, so an unclassified failure behaves as before. Changed still allows trust but leads with a warning that this may be an attack, and tells the user to wait for the administrator's confirmation before pressing the button. OutOfDate gives the validity range from `CertificateFacts::of(presented)` and mentions a wrong local clock. Other says the administrator must replace the certificate. Both of these refuse trust. The trust-button phrase is shared so the wording stays the same everywhere.

The caller has to read `certificateTrouble()` from the socket and offer the certificate only when `trustCanHelp` says so. The trust dialog in `AccountEditor` should probably refuse certificates that are not valid now as well. The Dovecot trust test should pin the exact Changed text. It should also check that an expired certificate's message starts with "Secure connection failed: the certificate has expired - Trusting it cannot help: it is valid from", and that the expired certificate is not left on offer.